The filter tests have no case where the state has one dimension and there are several observables (n = 1, m > 1). This shape is common in practice, for example one latent factor read by several series. It is also where a kernel could mix up n and m in an index, or write a product past its block in the arena, without anyone noticing. I want a test that checks both the linear and the extended filter in this shape against an independent closed-form reference. It should compare the log-likelihood and the filtered mean and variance at each step, so that a mistake in either kernel shows up.

The existing tests in this file compare the linear and extended filter pipelines with each other, and check their determinism across teams. Agreement between the two kernels does not prove either one is correct. A bug common to both, such as an index using n where m belongs, would pass those tests. The shape most likely to hide this is a single state seen by several observables. Then n·n and n·m blocks collapse to tiny sizes while m·m stays large, so a product sized on the wrong dimension runs past its block.

For the reference I want something that shares no code with the kernels. With one state and a diagonal R, the information form gives everything in scalars. Let u = Σ c_i²/r_i and g = 1 + P_pred·u. Then S⁻¹ follows from Sherman–Morrison, log det S = Σ log r_i + log g, the gain is P_pred R⁻¹c / g, and P_filt = P_pred / g. The quadratic form v'S⁻¹v becomes Σ v_i²/r_i minus P_pred (c'R⁻¹v)² / g. I compute x, P and the accumulated log-likelihood in a plain loop over T = 20 steps. The shock enters through B with k = 2 and a full Q, so the prediction adds B'QB as a scalar. That also exercises the k dimension against n = 1. The observations come from sin(0.7·e), which is deterministic and needs no RNG.

I could check against a dense general-n reference instead. But that would just re-implement the kernel's algebra and could share its mistakes. The scalar information form is a truly different computation. That is the point of the test.

Arena overruns are the other half of the concern. Each output history gets its own vector whose length is exactly its length: T·n for the means, T·n·n for the covariances, T·m for the observation-sized series, T·m·m for S, T·k for eps_hat, and one slot for loglik. The arenas are sized exactly by kf_arena_size and ekf_arena_size. With exact sizes, an overrun in the layout-gap build, which probably pads or poisons between blocks, corrupts neighbouring data or trips a check instead of landing in slack. I still need to confirm how that build catches such writes.

The extended filter needs measurement and Jacobian callbacks. I write them as free functions that return C·x + d and C. The EKF then reduces exactly to the linear filter, and the same reference applies. I pass nullptr for the third pointer in ekf_inputs, where the linear filter takes d, since the offset lives inside the measurement function. I reuse the same history buffers for both runs by building ekf_outputs from the kf_outputs pointers. Between runs I zero them, so stale linear results cannot satisfy the extended check. The trailing integer flags in kf_inputs and ekf_inputs should match what the neighbouring tests use. I'll confirm their meaning before relying on them.

The test pins down three things. The log-likelihood must match within a relative 1e-11. x_filt and P_filt must each match within 1e-12 at every step. Both kernels must return 0. A SCOPED_TRACE labels which filter failed. I need algorithm for std::fill. M_PI is already used elsewhere, presumably via cmath.